The test that the first network stack comes up wherever lwIP's random pick starts its listeners' local ports covers only one pick, the largest random value. It also depends on being the first thing in its process to start lwIP: otherwise it skips itself, which only works when CTest runs each test alone. I want several picks checked, including the bottom of the range, the highest start and the picks that wrap through 65535, each from a fresh start. The test should pass or fail the same way however the test binary is run, with no skip.

Right now the test asks `started_for_testing()` whether lwIP has already been initialised in this process and skips if it has. It then fixes the random source at 0xffffffff, creates a NetStack and a second TcpListener, and expects both to succeed. lwIP is initialised once per process through `std::call_once(g_init_once, ...)`, and the random port start is drawn at that moment. So one process can test only one pick, and only if nothing else started lwIP earlier. That is why the `g_started` flag exists and why the test leans on CTest running tests separately.

The fix is to run each pick in a process of its own. I'll use a gtest death-test style check, `EXPECT_EXIT` with `ExitedWithCode(0)`, with the style set to "threadsafe". The default "fast" style forks the current process, and the child would inherit an lwIP that may already be initialised. The threadsafe style runs the program afresh, so lwIP really starts inside the child. It also copes with the io thread the child spawns. A helper, `start_at`, does the whole start: io_context and thread, the fixed random value, the stack, the next listener. It prints which step failed to stderr, joins the thread and ends with `std::_Exit` after flushing. That way the child never returns into the framework or runs teardown that might touch lwIP again.

The cases should pin down the edges of the range. Random 0 starts at 49152, the bottom. 0x3ffe starts at 65534, the highest start, and the first bind wraps to 49152. 0x3fff is a pick that starts at 65535 and used to wrap to port 0, which is the original failure. 0xffffffff is the largest random value, which also starts at 65535 and lands on 49167. Each case gets a `SCOPED_TRACE` so a failure names the pick.

With the skip gone, `started_for_testing()` and `g_started` have no callers. I'll remove the declaration from the testing header and the flag and its store from the init code, leaving `call_once` just calling `lwip_init()`. Anything else that referenced the function still needs a check.